Each benchmark program (the B-tree one comparing ZarvoDB to SQLite, the page-cache one, the table one, the index one and probably others) carries its own copy of the same scaffolding. That means a counting replacement for operator new, a fatal-error helper, a lazily created temp directory with a file system over it, SQLite open-and-configure code, and a console reporter that prints ZarvoDB/SQLite time ratios at the end. The copies have already started to drift in names and error messages. I want that scaffolding to live in one place and every benchmark to use it, with results and the printed ratio lines unchanged.

The B-tree benchmark file defines a global atomic `gAllocations`, replaces `operator new` and the two `operator delete` overloads to bump it, and has a `Die` helper that prints "bench_btree: ..." and exits. It has a `TBenchDir` struct that owns a `TqvTempDirectory`, a `TqvOSFileSystem` and the `TZrvPageManager`, and a `TSqlite` wrapper with `Exec` and `Prepare`. `OpenSqlite` removes any stale file, opens it, and sets `synchronous=OFF` and a cache size. Finally there is `TRatioReporter`, a `ConsoleReporter` subclass that records real and CPU time per run name and then prints the ratios. The other benchmark files repeat the allocation counter and the temp-directory setup almost word for word, and their fail helpers already differ: "bench_btree:" in one, "benchmark setup failed:" in others, and a bare fprintf plus exit in the cache benchmark. Because of that drift I want one shared implementation rather than four.

I plan a small support library under bench/support. AllocationCounter.h will own the replaced global operators and expose `bench::AllocationCount()`. The replacement has to sit in exactly one translation unit per binary, so the header declares the counter and the definitions live in one linked source. That probably means each benchmark target has to link the support library, and the build files need a look. BenchSupport.h provides `Fail`, a process-wide `BenchFiles(prefix)` that returns a `TBenchFiles` holding `Dir` and `Fs`, a `TSqlite` wrapper, `TBenchReporter` with `Find` returning `TRunFigures` (`RealTime`, `CpuTime`), and `RunBenchmarks(argc, argv, reporter, after)` to replace the hand-written main sequence.

The B-tree file keeps the page manager, since it is specific to it: a function-local static `Manager()` replaces the field in `TBenchDir`. `NewTree` then takes the file system from `bench::BenchFiles().Fs`. Because `BenchFiles` is called without a prefix there, main has to call `BenchFiles("zarvo-bench-")` first so the directory gets the intended prefix. I must make sure the first call wins and later calls return the same object. Whether a no-argument call made before any prefixed call is an error or falls back to a default is something to settle in the support code.

For SQLite, `TSqlite` now takes the path plus a flag that says to remove any existing file, and `Configure("OFF")` sets the synchronous mode and presumably the cache size. `Db` becomes an accessor, so `db.Db` turns into `db.Db()`. I need to confirm that `Configure` keeps the same `cache_size` pragma as before, or the SQLite figures would shift.

The old ratio printer looked up both "BM_X/iterations:3" and plain "BM_X", because `BM_ZarvoInsert` uses `->Iterations(3)`. The new reporter's `Find` takes the bare name, so it has to handle that suffix itself, probably by matching on the family name. Otherwise the Insert ratio quietly goes missing. The reporter also has to keep skipping errored runs and non-iteration (aggregate) runs as before.

In main, the unrecognized-argument check and `Shutdown` must survive inside `RunBenchmarks`, and the ratio callback has to run after the benchmarks and before shutdown. To test it, I build every benchmark, run each with a short min time, and check three things. The allocation counters still report the same values (zero for the lookups and cache hits). The Insert, Lookup and Scan ratio lines still appear. Only one temp directory with the right prefix is created per binary.